When Pelmora is started against an X server that runs without -noreset, the program can abort at launch. The display check connects and disconnects first, which makes the server reset, and Qt's own connection then fails during that reset. Startup should work reliably against such servers.

Right now ProbeX connects with xcb_connect on a separate thread, reads xcb_connection_has_error, and always calls xcb_disconnect. If our probe was the server's only client, dropping that connection makes a server started without -noreset reset itself. The QApplication constructor connects right after that, lands in the middle of the reset, fails, and aborts the process. The fix is to keep the probe's connection open until Qt has its own. I'll add a `hold` parameter that defaults to false, so direct callers and tests behave as they do today. SystemProbes wraps the call with hold set to true. A successful connection goes into a file-local atomic pointer. ReleaseProbedDisplay swaps that pointer to null and disconnects whatever was held, and RunPelmora calls it right after constructing QApplication.

I use an atomic because the probe thread can be abandoned after the deadline and might store its connection late, from another thread. A failed connection is always disconnected. If a second probe succeeds with hold set, it releases the first connection before storing its own, so nothing leaks. Tests should check that a held probe keeps one connection until release, that a second call to release does nothing, and that probes without hold never keep a connection.